When a scene has a model named "Camera Switcher", the camera switcher's take records and that model's records come out under the same name. On reading back, animation is attached to the wrong object. The switcher's take records need a name that stays distinct from any model in the tree, so animation round-trips correctly.

Today WriteTakeNode always opens the block with object.GetName(). For the camera switcher that name is "Camera Switcher", and the reader's IsSwitcherName routes any record with that name, or "Model::Camera Switcher", to the switcher. A real model with that name therefore collides with it. The clean fix is to let the caller pass the record name. Renaming the switcher node itself would be more intrusive. So WriteTakeNode gets an optional recordName that defaults to nullptr and falls back to the object's name. Every other caller stays untouched.

The scene-level WriteAnimation computes the name once, before the take loop, by collecting the names of models below the root. The root itself is skipped. It then asks ZeqNameApart for a name that avoids those models, something like "Model::Camera Switcher~1". The reader must derive the same name from its indexed nodes. When no model collides, it must still accept the bare legacy name. A test should round-trip a scene with a model called "Camera Switcher" and check that both keep their own animation. It should also cover a scene without such a model and the case where the switcher is null.